The CLAP audio-thread test borrows its allocation counter from the engine tests' directory and namespace. That ties an unrelated test suite to engine test internals. The counter should live somewhere shared and neutral, so any test can check that real-time paths allocate nothing without depending on engine tests.

Right now the test ProcessAndFlushAllocateNothing includes the counter from tests/engine and reads engine_test::allocationCount() before and after twenty rounds of process, reset and flush. It then expects the difference to be zero. The logic is fine. The problem is only where the counter lives: a CLAP test reaching into engine test code. I'm moving the counter into tests/support under an allocation_counter namespace, with a total() accessor. The header path and the two call sites here then follow, and the assertions keep their meaning: zero new allocations, and three outgoing events from the single begin/automate/end edit.

The relocated counter has to be the same global operator-new hook, not a second one. Two replacement operator new definitions linked into one binary would clash. The engine tests that used engine_test::allocationCount probably need the same rename, and the build files have to point at the new location. After that, this test should still pass unchanged.